The UI Automation log that the quiz checks records notification and other raised events, but not the accessible names and descriptions the program gives its controls. The program sets those through the accessibility property-annotation service. Under Wine, oleacc accepts and stores these strings, but no reader ever gets them, so the log has no record of them and nobody can check that a control is labelled correctly. Inside the quiz's prefix only, every name or description the program sets on a window should appear in the same log, with the window handle, which property it is, and the exact text.

This DLL already stands in for the UIA raise functions. UiaRaiseNotificationEvent and its siblings turn each call into a JSON line through logRaise. That line goes to the file named by ZUN_UIA_LOG, written under the shared critical section `lock`. The program's other accessibility output goes through IAccPropServices. It gets the service from COM with CLSID_AccPropServices and calls SetHwndPropStr with PROPID_ACC_NAME or PROPID_ACC_DESCRIPTION. Wine's oleacc answers those calls, so they succeed, but the strings never reach anything we can observe. Checking the labels needs a way to catch those calls.

The simplest place to catch them is the COM class itself. I will make this DLL also export DllGetClassObject and DllCanUnloadNow, and serve CLSID_AccPropServices. Then the prefix's registration, which is a separate change, can point that class at us for the quiz's prefix only. The other route is to replace or hook oleacc as a whole. That is much more work and would touch every other user of oleacc in the prefix. Serving one class keeps the change narrow. DllGetClassObject refuses any other CLSID with CLASS_E_CLASSNOTAVAILABLE.

The service and its factory are single static objects. AddRef and Release always return 1, and QueryInterface hands back the same pointer for IUnknown and the one real interface. That gives no lifetime to manage, and DllCanUnloadNow returns S_FALSE so the DLL is never unloaded while a pointer to it may still be held. The factory refuses aggregation and otherwise forwards to the service's QueryInterface. Only SetHwndPropStr does real work. Every other method returns E_NOTIMPL through a small macro, because the program does not use them. The macro needs unused-parameter warnings turned off around it. The vtable is positional, so I have to lay out the entries in the exact order the interface declares them: SetHwndPropStr goes eighth, after SetHwndProp and before SetHwndPropServer. One slot out of place would send the program's call to the wrong function.

For the log line I keep the shape of the existing entries: "time" and "id" set to 0, "raise" set to "annotate", the hwnd as an unsigned long, and a "property" of "name", "description", or "other" for any other PROPID. The text goes through putText so that quotes and non-ASCII characters are escaped the same way as the other entries. The object and child arguments are ignored, since labels here are set on the whole window. If ZUN_UIA_LOG is not set, the call still returns S_OK, so the program behaves the same whether or not it is being recorded. The file is opened and written while holding the same lock as the other writers, so lines from different threads do not interleave.

To get the GUIDs defined I include initguid.h ahead of oleacc.h. That also makes uiautomation.h, which comes after it, define its GUIDs in this file. I still need to check that nothing else linked into the DLL defines them too. The registry entry that sends the class to this DLL, and whatever reads the log and checks the "annotate" lines, also have to change.

A test should run the program in the prefix and check four things. Each SetHwndPropStr call for a name or a description produces exactly one annotate line, with the right hwnd, property, and text. Text with quotes or accents comes through escaped the way putText escapes it. With ZUN_UIA_LOG unset, nothing is written and the program still behaves as before.